The minimal benchmark tool can time a plain copy of a tree and a listing of two trees, but not the case that matters most for versioned mirrors: making a new version of a tree that has not changed, where every file is hard-linked from the previous version instead of copied. Without that, there is no floor to compare the full engine's linking pass against. I want a `link` mode taking a source folder, a base (previous version) folder and a new folder. It should print the same one-line `key=value` summary as the other modes and exit 0 only when every file was linked.

Today the tool has two modes. `RunCopy` copies a tree with a given number of threads. `RunList` lists two trees and counts the files that are missing or older at the target. Both print one `key=value` line, and `wmain` dispatches on `argv[1]`, printing a usage text otherwise. Nothing measures hard-linking. That is the expensive step when a mirror keeps versions, so I have no lower bound for what the engine's linking of unchanged files should cost.

The floor is the least work that a correct new version needs. Both the source and the base have to be listed folder by folder, and each folder has to exist in the new tree. For each file, the size and last-write time have to be compared with the base entry of the same name, and a match has to be linked. I'll walk the tree with an explicit stack of levels, each holding the source, base and target paths. At each level I open or create the target folder with `NtCreateFile` and `FILE_OPEN_IF`, and I keep that handle. I list the source and the base with the existing `ListFolder` into one reused buffer. I build a map from upper-cased base file names to their entries, since names compare case-insensitively. Subfolders from the source are pushed onto the stack.

For the link itself I'll use `CHardLinker::System().Link`, which takes the opened base file, the new folder's handle and the bare name. That gives the new name with one call relative to the folder, so the kernel does not parse a full path for every file. I considered copying the engine's writer path instead. But the engine's `ProcessDated` also asks each source file afresh with `NtQueryFullAttributesFile` before it decides to link. The point here is the bare minimum, so the listing is trusted and that extra query is left to the engine. The base file is opened with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and shared fully, which is the least access the link call should need.

Some edge cases. The map holds pointers into `baseEntries`, and `ListFolder` refills that vector at every level, so I must clear the map before rebuilding it each time or it would point into stale storage. If a source subfolder has no counterpart in the base, listing the base fails, and the run stops with "folder failed" and exit 1. For a tree that is supposed to be unchanged, that is the honest outcome. A file that is new, resized or re-dated is counted in `files` but not linked. So is one whose open or link fails. All of these make `linked` fall short, and the exit code becomes 1, which tells the caller the tree was not really unchanged.

Apart from the mode itself, I need to include `files/HardLinker.h` and add a line to the usage text. I also need to describe the mode in the header comment next to the other two. The dispatch needs five arguments, like `copy`, and goes first so it doesn't depend on the order of the other checks.

To test it, I'd make a base tree, perhaps with the copy mode if that keeps last-write times (this still needs a check). Then `link` from the source over that base should report `files` equal to `linked` and return 0, and the new tree's files should show a link count of two. Changing one file's size in the source should make the run return 1 with `linked` one short. A source folder missing from the base should make it fail with exit 1.